The editor's start-up only checks the settings and then shows the archive window, which is an empty shell: apart from the logo opening the about box, its menus, buttons, edit boxes and song grid do nothing, and no archive is loaded. Start-up should do the editor's real work. It should find its working and data folders, load the archive into the grid and make every command act on it. If loading ends the program with a message, the window should not appear at all. When it does appear, it should be centred on the screen.

Today `main` builds a `QtUserDialogs`, runs `editorSettingsCheck` against a `SettingsFile`, and returns early if that fails. Then it creates `FrmArchivio` and wires only `aboutRequested` to a lambda. That lambda fills an `InfoWindow::Contents` by hand and shows it. After `window.show()` it checks `terminateRequested()`. Nothing connects the window to any editing logic, so the grid has no model and the menu actions have no handlers. The about-box contents are also repeated word for word in the caption-fit test, which has to copy "as the editor fills it".

The cause is that no object owns the editor's behaviour and its dependencies. I want an `Editor` that receives its outside world as components: a `SystemClock`, `DiskFiles`, the dialogs and a `DesktopLauncher`. It also receives an `EditorFolders` value and the settings file, so tests can substitute fakes. The folders are the current directory, the compiled-in `VANDRELO_DATA_DIR`, the application directory, and the generic writable data location plus "/vandrelo". The window then gets `attach(editor)`, which sets the grid model from `editor.datSongs()` and connects the buttons, boxes and actions. Wiring each signal in `main` would be simpler, but that keeps the window untestable and repeats what the lambda already does badly. The about box moves into the UI layer, behind `showEditorAbout`, so the window and the test share one definition. `FrmArchivio` moves under `editing/ui`, and the includes follow it.

Start-up order matters. `editor.load()` can return `Editor::Start::Ended` after it has already told the user why, for example when the settings check fails. In that case I return 0 before showing anything. The same exit applies if a terminate signal arrived while a start-up message was open, which is why the `terminateRequested()` check moves before the show. Some archive commands exist only once the working folder is found, so the window's handlers have to tolerate `commands()` being null. For centring, I move the window to the centre of the primary screen's available geometry, minus half its own rect, before showing it. The window has no screen yet at that point, so I use `QGuiApplication::primaryScreen()` and guard against it being null.

The caption-fit test should call `showEditorAbout(nullptr, &editor)` instead of building the contents itself, and still check that every caption fits. For the `Editor`, the useful pins are that an ended load leaves the window hidden, and that commands triggered before the folders are known do nothing rather than crash.